When the stair unit's line loses frames and the reader knows how many it lost, the stair detector counts them as elapsed time and carries on. That holds only if neither contact changed while the frames were missing. If a foot came off or went on during the gap, nobody knows when that happened, yet the step times after it are still recorded as if they were measured. The climb should be dropped and reported instead. A counted gap inside a contact or a pause should still pass exactly as time, and the steps should stay identical to a clean read.

Today `StairDetector::streamGap` handles a gap whose count is known by adding `gap.lostFrames` to `frames_` and returning `StairChange::None`. Only a gap of unknown size drops the climb, and only once `state_` is at least 3. Because time is counted in frames, a counted loss is harmless when nothing happened inside it. When the left or right contact flipped somewhere in those frames, the edge is shifted to the first frame after the gap. The step time then comes out wrong by up to the gap's length, and nothing reports it.

The gap alone can't tell whether an edge lay inside it, because it carries no contact states. Only the next whole frame can. So I am deferring the decision. The detector keeps a pending count of gap frames (an optional that accumulates, so two gaps before one frame add up) plus a flag for an unknown gap that came before a climb started. On the next `onFrame` it compares that frame's contacts with the last ones it saw. If a contact changed, it drops the climb through a shared `dropClimb` that resets, stops and clears the pending state. If nothing changed, the lost frames pass as time. I considered two other ways and rejected both. Dropping on every counted gap would throw away climbs for a single noisy frame in the middle of a long contact. Placing the edge somewhere inside the gap would be a guess presented as a measurement. An unknown gap before the climb has begun can't simply be ignored either: if the frame after it already shows a foot on, the climb may have begun inside the gap, so `startsClimb`, which needs both feet for Crutches and either foot otherwise, has to be consulted there.

There are several edge cases. A one-frame gap sitting exactly on the edge must drop. So must a gap that starts inside the contact and ends after the edge, and one that starts at the first frame off. Gaps that stay within a contact must pass, whether 8 or 30 frames long, as must a short gap inside a pause. A gap while `state_` is 0, or a gap that lost nothing, stays a no-op.

The existing `EveryWholeFrameOfATickAndDamagedOnesSkipped` test has a problem under the new rule. Its damaged frame sits right where the foot first goes on, so it would now drop the climb and no longer test what it means to test. I am adding one whole foot-on frame before the damaged one and sending one fewer after it. That keeps ten whole frames and one damaged frame, and the detector still reports `Started` with one event. The tapping logic has the same flaw, and the gap table's comment about a frame's slack should change to say that counted frames are held to the frame.

The new test builds a Normal climb of nine alternating swings with uneven contact and pause lengths. It is set for nine steps, and a clean read gives eight step rows. The chosen frames are replaced by bytes with no sync byte, so the reader counts them rather than losing track. The bytes are fed in 37-byte chunks that end mid-frame, and `ReadStairFrames` is called twice per chunk so the line also rests between reads. The fifth swing has the left foot on in frames 212 to 246 and off from 247, so the cases sit around that edge. For each case the test pins down exactly one drop, fewer than four steps surviving, and the surviving steps equal to the clean ones; otherwise it expects no drop and steps identical to the clean read. Using `SCOPED_TRACE` with a description of each case keeps failures readable.